When the agent stops the 0105 car, or first brings it up, the controller's "off" commands never arrive: by then the serial line has already been closed, or was never opened. The car should end every stop, and begin at start-up, in a known rest state, with the off commands actually sent to the controller and the pins and PWM outputs set to their defaults.

Today service_loop calls serial_close_reported on s_car_serial as soon as its loop ends, and car0105_close closes both s_service and s_car_serial. Whatever sends car0105_serial_stop afterwards writes to a closed line, so the off commands are lost. At start-up no service has run, so the line was never opened. To fix this, the line should outlive the service. service_loop and car0105_close should stop closing it, and only car0105_clear_state should close it, after stopping the service. I also want a per-model rest hook. For 0105 it opens the line when it is not already open, using serial_open_reported with serial_port_setting() and kCar0105Baud. It then sends car0105_serial_stop and applies pin_all_default and pwm_all_default. I'm not putting the open inside car0105_serial_stop itself, because that function also handles the serial-timeout stop and should not reopen a port.

This needs a rest member in model_t, and a caller that runs it at start-up and at the end. Both of those are probably in the shared model code and still need a look. The 0107 model gets its own rest, which writes neutral directly. If opening fails, the stop is probably written to a closed port, and that should be checked. A test should confirm four things: the off commands go out after close, clear_state still closes the line, rest opens the line exactly once at start-up, and rest does not reopen a line that is already open.